When long keys are enabled, the encoder's match search is slow on data with many short repeats. A position whose long-key search finds nothing still gets a full walk of its three-byte chain, up to the chain limit, looking for a run as long as the rest of the input allows. That length cannot be reached there. The search should stop as soon as it holds the longest match still possible, so compression gets faster. The compressed output must stay byte-for-byte identical to what the encoder produces today at every chain limit.

Today `findMatch` first walks the long-key chain when `useLongKeys` is set and at least `kLongKey` bytes remain. If that finds a run, it returns. Otherwise it walks the trigram chain through `searchChain`. Inside that walk, a better candidate ends the walk only when its run equals `available`. So after a failed long-key search, the trigram walk keeps going to the chain limit almost every time. It is after a run it cannot find: the long-key search, which mirrors what the plain hash-chain search would see, has just shown that no candidate within the limit shares six bytes with `current`.

The cheap fix is to tell `searchChain` the longest run it can still meet and let it stop there. I'll give it a `longest` parameter and break on `run >= longest` rather than `run == available`. The output stays identical because the walk goes newest first and replaces the current best only on a strictly longer run. Once a candidate reaches the ceiling, nothing later can replace it, so the full walk would have picked the same length and distance. For the long-key search the ceiling is still `available`. After it fails, the ceiling becomes `kLongKey - 1`. When fewer than `kLongKey` bytes remain, the long-key branch is skipped and the ceiling stays `available`.

Five bytes is still a loose bound on short-repeat data, where most matches are three bytes long. Pushing it down to `kMinMatch` needs proof that no candidate within the chain limit starts with the four bytes at `current`. I could widen the long-key chain machinery to a second key length, but that costs another chain per position. A single table of the newest absolute position per hashed four-byte key is enough. Older positions with the same bytes rank further down the chain, so if the newest is out of reach, all of them are. I'll store position + 1 so zero means empty, and fill it in `insertPositionsBefore` next to the long-key entry. The four-byte check only runs under `useLongKeys`, which is the only case where the table is filled.

The check has to be conservative. An empty slot, or a distance beyond `kWindowSize`, means no earlier occurrence is in reach. A slot shares its hash with other keys, so I compare the four bytes at `here - d` against `here`. A mismatch means some other key took the slot, nothing is known, and the answer must be "maybe", never "no run". On a match, the stored position is the newest with these bytes, because every insertion of them overwrites the slot. Its rank in the plain chain is `entered[hashOf(here)] - slotNumber[slot] + 1`, and only when that exceeds `chainLimit` can the ceiling drop to three.

The table holds absolute positions, so `slide` should not need to touch it. That is worth confirming, along with the claim that `current` itself is never entered before its search, so `d` is at least one. If the state is ever reused across streams rather than built fresh, the table also needs clearing wherever the other tables are reset. That needs a look.

Tests should pin down that the compressed bytes match the current encoder exactly at every entry of `kChainLimits`. The inputs should include dense three-, four- and five-byte repeats, inputs that force quad-slot collisions, and streams long enough to slide the window several times. They should also cover positions near the end of input where `available` is below `kLongKey`.